Carved JPEGs are judged on structure alone. A file whose markers line up but whose entropy-coded data runs into another file's clusters partway through still counts as whole or partial at its full length. The recovered picture then shows grey or garbage rows below the break. I want the JPEG verdict to reflect where the picture actually stops decoding. That means trimming it to the sound rows, and refusing it when not even the first row decodes, so that carved results are pictures people can use.

Right now ValidateJpeg walks the segment markers. When it reaches EOI it returns File(pos + 2) with the EXIF time in taken. When the structure breaks after a frame and a scan have been seen and the position is past 2, the `broken` lambda returns a Partial at that offset. Either way nothing checks the scan data itself. Foreign clusters inside the scan look fine to the walk, because JPEG's byte stuffing keeps stray markers rare.

I will route both outcomes through a small helper, Decoded. It runs the new row decoder over the first `end` bytes. If the decoder reports Unchecked or Sound, the structure verdict stands unchanged. That covers pictures that are too large, have several scans, or hit a decoder error, so decoding only ever tightens an answer. If the result is Broken with zero sound rows, I refuse at `end`. Otherwise the verdict becomes Partial, its length is capped with std::min at soundBytes, and cut is set. I use min so that a broken-structure Partial never grows.

The rough soundBytes offset is not the final word. The carving pass rounds a cut Partial down to a cluster boundary, because foreign data starts on a cluster. It falls back to a sector boundary when the length is under one cluster, and it never rounds down to zero. The cut flag in CarveVerdict exists to carry that request. Tests should pin four cases: a clean baseline JPEG stays File, a progressive JPEG keeps the structure answer, a JPEG with foreign data spliced mid-scan becomes Partial with cut set and a length not beyond the splice, and garbage right after the headers is refused.